Every test that needs the real lexicon repeats the same code. Each one works out the lexicon folder from LYR_LEXICON_DIR, with the build-time default as fallback, and checks for LYSLSL.ZLZ before skipping. This makes one suite drift from another, so the lookup and the presence check should have a single shared definition.

This test file defines its own LexiconDir(). It reads the LYR_LEXICON_DIR environment variable, uses it when it is set and non-empty, and otherwise falls back to the LYR_LEXICON_DIR macro. RealLexiconTest::SetUp skips when LexiconDir() / "LYSLSL.ZLZ" does not exist. The other real-data tests carry near copies of this. Some return std::string and join with "/LYSLSL.ZLZ", and some call it MapaLeksikona. So the rule for "is the lexicon here" is written many times and can go out of step.

I'll put the lookup in a shared testing header, language/testing/real_lexicon.h, under a lyrtest namespace. I'll pull in lyrtest::LexiconDir with a using-declaration so the call sites and the skip message keep working unchanged, and replace the file check with lyrtest::HaveLexicon(). The skip message stays "no lexicon in " plus the folder. Every suite that copies this needs the same treatment, and their build targets probably need the new library as a dependency. That still needs a look. With no lexicon present these tests should still skip, and with one present they should still run.